The desk can only read one kind of barcode: a 16-digit invitation code. When a visitor leaves and the guard scans the pass printed at registration, the desk says "无法识别的条码" in a modal box that must be clicked away, and the guard still has to find the visitor and mark them gone by hand. The scanner also types its digits into whichever field has the focus. Scanning a pass at the window should mark its visitor as gone and say so briefly, without blocking. Invitations should keep working, and unreadable codes should be reported without a dialog.

Today `codeEntered` matches the text against `^[0-9]{16}$`. On a match it calls `openInvitation`. Otherwise it raises a warning through `platform_.message`, which is modal. There is no path for a pass, so the printed pass is useless at the exit. The scanner behaves as a keyboard, so its digits also end up in the focused edit field. A guard typing a name when a scan comes in gets digits mixed into the form.

I'll make `codeEntered` a dispatcher that goes by length. A code of `passcode::kLength` goes to a new pass-scanning member, `passScans_`, which finds the visitor, marks them gone, audits it and shows the outcome. A code of `kInvitationCodeLength` goes to `openInvitation` as before; that constant now lives next to `Invitation` instead of being buried in a regex. Anything else gets a toast, because a modal box at a busy gate is worse than a message that fades by itself. The regex and its include go.

Dispatching by length drops the digits-only check. I'm relying on the burst catcher to deliver only digit runs, and that still needs a look. A non-digit string typed by hand at the right length would probably just fail the invitation lookup with its own message.

To keep scanner input out of the fields, I'll install an application-wide event filter, `ScanBurst`. It takes fast bursts out before they reach the focused widget and emits `scanned`. That slot runs `codeEntered` under `runGuarded`, so a failure is reported instead of escaping the event loop.

Passes carry this desk's gate number, and both the printer (`passes_`) and the scanner need it. I'll add `gateNumber()`, which returns 0 when sync is off. Otherwise it asks `InvitationStore().gateNumber()` and also falls back to 0 on any `std::exception`. Printing or scanning a pass without the server's number is better than not doing it at all. Both members take it as a lambda so the value is read fresh each time, not fixed at construction.

Other changes go with this. Installation has to write this installation's pass key once, since `make` needs it in the tests and the benchmark. The header gains accessors for `passScans_` and `scanBurst_`.

The tests should pin down two things. First, scanning a freshly made pass for the first registered visitor marks them gone and shows the toast "已登记离开：张三 15:02". Second, with 500 visitors on site and the leaver last in the list, a scan stays near the cost of `markGone` plus one audit row, with 50 ms as the target.